The tooltip for a box that cannot show its whole number breaks the text into fixed 60-character chunks. That often leaves a short last line, which reads like a separate number. The lines should come out nearly equal in length, none over 60 characters, and the text must stay complete.

WholeTextTip walks the string in steps of 60 and appends each slice on its own line. For a 301-digit double that gives five full lines and a one-character sixth line. A stray digit like that looks like a number of its own. The limit of 60 is still right, since it keeps the largest doubles on the screen. What needs to change is how the characters are spread over the lines. I first work out how many lines are needed with a ceiling division, (size + 59) / 60. Then I cut line k at size*(k+1)/lines, so every line is the floor or the ceiling of size/lines, and never more than 60. An empty string gives zero lines and an empty tip, the same as before. Text of 60 characters or fewer still makes one line.

I need to rewrite the header comment so it no longer promises only "at most 60". The test in valueFitsItsBox should check two things. First, the tip with its newlines removed must still equal the whole text. Second, every line must be at most 60 characters and no shorter than the first line minus one.